Today the running job only reports a percent-style progress range, a position and a status line. A front end cannot say how many files and how many bytes each phase (backup, restore, extraction, verification) has to handle, or how far along it is in those terms. Front ends that want to show "N of M files, X of Y bytes" per phase have nothing to read. Each counting phase should publish its totals and a running count of files and bytes done.

Right now SetProgressRange stores min, max and pos on currentJob, and raises progressRangeChanged last so the timer never applies half a range. SetProgressPos just writes the position. There is no notion of which phase is counting or of file and byte totals. I'll keep a per-phase record of files and bytes, total and done, on the job, plus the current phase. Starting a phase resets the done counts, writes the totals and only then bumps a starts counter. That mirrors the range flag, so a front end that sees a new start also sees the new totals. SetProgressRange resets the current phase to none, so counting from the previous phase stops. That's why every caller starts its amounts right after its range. Counting per phase, not in one shared slot, lets a front end still read a finished phase's totals.

Edge cases: a phase outside none..count is ignored, and so is any count while no phase is active. A file that can't be stat'ed counts as 0 bytes. Negative record sizes count as none. Failed or skipped files must still be counted so done can reach total. Extraction counts irrelevant records too, but returns early on kFailed without counting. Backup counts only copied files, because a copy error returns. The callers in backup, restore, extraction and verification each need this, along with a file-table byte helper. A test should check the reset on a new range, the start order, and that done equals total after a full run.